Colour profile handling decides a profile's colour space and component count from different sources in different places. Header checks read raw header bytes, while parsing, profile info and the profile requirement check rely on the colour engine's own interpretation. So a profile whose header names a colour space signature we don't understand may be handled inconsistently, or given a made-up component count. All places should read the colour space the same way and reject signatures they don't recognise.

Right now headerVerifies casts the raw 32-bit value at offset 20 straight into cmsColorSpaceSignature, so any arbitrary number becomes an "enum" value. parseICC instead asks the opened profile via cmsGetColorSpace and feeds that to colorModel and cmsChannelsOfColorSpace. Elsewhere, requireProfile and colorSpaceComponents treat cmsChannelsOfColorSpace(...) > 0 as "readable". So two questions, what space the header names and how many components it has, get answered partly from our bytes and partly from the engine. For unknown signatures the engine's channel count may depend on its version and is not something I want to trust. I'll add one small header reader that returns an optional colour space read from a given offset (data colour space and connection space), empty when the signature is not recognised, plus a componentCount helper. All four call sites will go through it.

In headerVerifies, the device-link branch has to require a value before calling colorModel. For other classes, comparing the empty optional against cmsSigXYZData or cmsSigLabData is simply false, so unknown connection spaces fail there too. In parseICC an empty space maps to no model and raises validationError before I dereference it for cmsChannelsOfColorSpace. Tests should cover a profile with an unrecognised data colour space, rejected by parsing, info and the requirement check, and a device link with an unrecognised connection space.